In a back analysis with the optimizer (run mode 2), fitting Ka together with strut creep can end far from the best fit. In a valley that is very narrow in Ka, the forward-difference slope points across the valley. The first search along it finds nothing, and the run simply stops there. The genetic algorithm (run mode 3) reaches a much better fit on the same problem. The optimizer should not give up on its first failed search. It should come within half again of the genetic algorithm's objective and still use fewer displacement calculations.

The black-box test helper `Reports` parses the listing into one `Report` per group and step. Each report holds the step number, the objective, the layer-1 Ka initial and back values, and the displacement differences. It does not hold how many displacement calculations a group used. So no test can claim that one run mode is cheaper than another. The listing prints that count on a line beginning "Total Number of Dispalcement Calculation =". I must match that spelling exactly, because that is the text the program writes. I read the number from everything after the '=' rather than from the last word, so the parse holds whether or not a space follows the sign. The field defaults to -1, like the objective and the Ka values, so a missing line shows up as a failed positive check instead of a silent zero.

The real fault is in the minimizer. On a narrow valley floor, forward differences misjudge the slope, and the steepest-direction line search fails. Today that ends the run. It should restart from that point, and end only when the restart also finds nothing. Judging by the storage rule, the fix needs three more vectors of length n in the workspace: the wk formulas grow from 8n to 11n, and the run state gains `fPlus`, `hPlus` and `curv`. The storage test and the state-filling test have to follow. The minimizer's own unit test covers a synthetic narrow valley, with and without a lower bound on x2 sitting at its start, so no probe strays outside the box. That test does not show that the back analysis benefits, so I also want an end-to-end case.

That case is a wall with three struts in one sand. The measurements come from the same wall with the Rankine active limit raised by a fifth in step 1, sampled at steps 2, 4 and 6. To keep the data honest, one test reruns the truth model, extracts measurements at those steps and compares the bytes with the stored measurement file. If the truth model or the output format drifts, that test fails first, instead of a confusing optimizer comparison.

The comparison runs the back analysis twice, in mode 2 and in mode 3, and takes the last report of group 3 from each. I compare against the genetic algorithm rather than a fixed objective value. That ties the bound to what is actually reachable on this problem, and it leaves some tolerance for small numerical drift. Before comparing, I assert that both runs reached group 3, that the genetic objective is positive so the ratio means something, and that the optimizer's calculation count was parsed.

The test then requires two things. The optimizer's objective must be at most 1.5 times the genetic one. And the optimizer must use strictly fewer calculations than the genetic run. Without the second check, an optimizer that brute-forces its way to a good fit would pass.